The window helper PokazOkno is defined twice, identically, in two separate headers. The copies can drift apart, and a file that includes both headers risks a redefinition error. There should be one shared definition that both places use, so showing a main-window child window works the same everywhere.

Right now this header and the one declaring TFormInformacja each define the same template PokazOkno. It takes a QPointer<T>& and a factory. If the pointer is null, it creates the window through the factory, then calls show, raise and activateWindow and returns the pointer. The two bodies match, and only the comments differ. Including both headers in one translation unit would redefine the template, so a source file probably cannot pull in both today. I could keep the copy here and have the other header include this one. But that drags file-dialog and text-panel declarations into code that only wants the helper.

So I'm moving the template into its own small header, app/pokaz_okno.h, and both headers include it in place of their copies. Callers keep the same name and signature, so call sites need no edits. The new header has to include QPointer itself. Its include guard should let the two headers be included together. A build of a file including both would confirm it.